Two display and link bugs on the dictionary answer page need fixing.

First, a sense's notes are always wrapped in grey brackets. A dictionary that already writes its own brackets therefore shows "((local de moradia))" or "((Militaire) Action …)". Each note should keep its own brackets, and only bare notes should get new ones.

Second, clicking a suggested word that starts with slashes, or that contains "/", "%", "?" or "#", should bring back exactly that word. Today such words can break their link.

Today senseHtml joins all of a sense's notes with spaces, shortens the result to kLongestNote, and wraps the whole thing in one pair of brackets. A note that already starts with "(" ends up with doubled brackets. The fix is to bracket each note on its own, and only when it does not already start with "(". The joined string then goes into grey as it is. Shortening can now cut through a note and leave a "(" without its ")", so after the ellipsis I add ")" when the string has more opening brackets than closing ones. The test has to check three cases: a note already fully in brackets, a note that only opens with a bracket, and a bare note. It should also check that "((" never appears anywhere in the page.

wordLink calls setPath(word) as it stands. A path such as "//casa" can then be read back as an authority, and "%2F", "?" or "#" can turn into something other than the literal word. I will percent-encode the whole word, slashes included, and set that path in StrictMode. A test should round-trip words like "//", "/casa", "y/o", "50 %", "%2F", ".." and "¿sí? #1" through toEncoded and wordOfLink. wordOfLink probably needs a look to make sure it decodes these fully.